The about dialog is not fully in the chosen language. Its icon's screen-reader name is the fixed English "Sumquill icon". The labels naming the web and mail links probably do not follow the language pack. Users of other languages should hear and read those in their own words.

In TForm6, createPicture gives Image1 the accessible name "Sumquill icon". A screen reader therefore speaks English in every language. The product name reads the same in every language, so I use SUMQUILL_PRODUCT_NAME alone and avoid needing a translated word. For the two link labels, FormCreate already fills the product line and BitBtn1 from the pack through LineOrBuiltIn. I set the captions of the labels beside the links the same way, from the new PackLine::WebSite and PackLine::EMail lines, and add the colon in code so translators write only the word.

I reach each label as label(WebLink - 1) and label(MailLink - 1). This relies on the designer numbering putting each name label right before its link, so I still need to check that numbering. A pack that ends before these newer lines falls back to the built-in English through LineOrBuiltIn. A test should pin three things: a translated pack gives its words plus a colon, a short pack gives the English, and Image1's accessible name equals the product name.